A screen reader cannot read the game board today. The cells and column buttons have no spoken names, so a blind player cannot tell which disc lies where or which column a button drops into. Each cell should say its column, its row counted from the bottom, and its content, and each column button should say its column and any mark on it. All of this should be in the program's language, should follow the game as discs are played or taken back, and a disc played should be announced.

BoardView holds the disc of every cell in discs_ and the column buttons in columnButtons_. It draws a cell through RefreshCell and sets a column's badge through SetColumnMark, but nothing gives these widgets an accessible name. The texts have to come from the language file, so the view keeps a small set of templates set from outside: a cell pattern with column, row and content placeholders, the three content words, and a column pattern. The window's LoadLanguage fills them from new window text keys. The defaults are bare placeholders, so a view whose texts have not been set still gives usable names. Columns are numbered from 1, and the row shown is kRows − r, so row 1 is the bottom.

I hook the naming into RefreshCell, because every disc change already passes through it. That keeps the names in step with the board, including takebacks. When a name actually changes I send a NameChanged event so the reader speaks it, and I skip the event when the name is the same so no noise goes out. The column button's name appends ColumnMarkText, so it has to be renamed both when a mark is set and when it is cleared. A test should walk the accessibility tree and find all 42 cell names plus the buttons, check that a mark appears in its button's name, and check that a cell read after a takeback says it is empty.